In connection mode 3, a DOS date or time read copies the calendar clock's time into the DOS clock even when the time-change restrictions would forbid that move. A program then never sees that the clocks are apart. The read should obey the same restrictions as a DOS write, as it does in hardware mode.

Today dosReading treats a mode outside 0–2 as mode 3. When readDos differs from fromCalendar, it calls setDos with fromCalendar and returns fromCalendar. Only a real change is stored, but the restrictions (no time changes, the backward limit, the forward limit) are never checked. So a read quietly performs a move that a DOS write would be refused. I want the read to move the DOS clock only as a write would. When restrictionsAllowFrom(machine, dos, fromCalendar) forbids the move, the read leaves the DOS clock alone and returns its own time.

One edge case is clocks that differ only below the shown hundredth. Under no-time-changes that difference would count as forbidden, so I compare floorDivide by microsPerHundredth and treat the same shown hundredth as no move. The header comment on the DOS-reading declaration also needs to describe this. Tests should cover each restriction both forbidding and allowing the move, including a move of exactly the limit, with readDos checked after every read. They should also cover the half-hundredth case under no-time-changes.